When an update package is already in the local cache with the expected MD5, the update window skips the download and installs straight away. The window still shows its idle placeholder text during installation. It should show the installing state, exactly as it does after a finished download.

In StartUpdate, when PackageCache::Matches finds a cached package with m_expectedMd5, the code logs the match and calls DoInstall directly. The switch to the installing look happens only at the end of LoadProgress. There the progress bar becomes busy (range 0 to 0), the label is set to kInstalling and ok_button is enabled. The cache path never passes through LoadProgress, so the label keeps "TextLabel" until the result arrives. I'll move those three UI updates out of LoadProgress into a small ShowInstalling helper. LoadProgress calls it where it used to inline them, and the cache branch calls it just before DoInstall. That keeps the two paths from drifting apart. Faking a LoadProgress call would be clumsier.

The test that runs two installations in one window should check the second one, which comes from the cache. Right after startSettingsUpdate it should see the installing label and a progress bar with minimum and maximum both 0. It should then still reach the success label.